The test for the sequencer's loop join checks more than the listener hears. After confirming that the looped output matches playing straight on and that the seam is smooth, it also pins exact position bookkeeping. Keep the audible checks and drop that bookkeeping.

After comparing the two renders (a == b) and checking that the step around join is no larger than the music near it, TheLoopJoinsAsIfTheSongWentStraightOn goes further. It halts the sequencer, restarts it at RATE, and renders join - 1 frames in chunks of up to 4096. It then asserts every field of sequencer_position(): order equals loop_order, row and tick are 0, loops is 1, frame is join - 1, and frames_to_tick is exactly 1. That ties the test to how the position is counted and reported one frame before the seam, not to what is played. The sample-for-sample equality already shows that the second pass starts on time. The refactor should also drop a similar over-specific quit-message case from the FramePacing tests.

I could loosen the block to check only order and loops. But any frame-exact check keeps the same coupling, so I am removing the whole block. The test then pins only the audio at the join: the identical output and the bounded step around the seam. I still need to check whether SequencerPosition, std::min or the vector include are used anywhere else in the file.